The sessions page makes a full copy of the workout catalogue every time it rebuilds, and the current mini-workout item copies its whole template too. Templates can run to megabytes, so a long catalogue pays for an extra copy on every rebuild for no reason. The rows should point straight into the catalogue the pregenerated-workouts provider already holds, with no copy for the page. Tests on a long catalogue should confirm that every template a row shows is one the provider holds, not a duplicate.

Right now SessionsModel::rebuild watches workoutPregeneratedControllerProvider, takes the value out and builds a fresh shared_ptr<const WorkoutPregeneratedState> from it. Every TemplateRef in the rows then aliases that page-local copy. The existing oneOwner check passes, because all refs share one owner, but that owner is a duplicate of the whole catalogue. MiniWorkoutModel::rebuild does the same with currentMiniWorkoutProvider, copying a WorkoutTemplate just to read a few fields.

The fix is to read the provider's value where it already lives. I'd use watchShared to get the shared pointer the provider holds and alias each TemplateRef into it. I'd avoid taking by value and wrapping it again. For the loading and error states, where shownValue gives nothing, the rows can read a static empty state, so no allocation is needed. The mini-workout model can bind a reference to *held. I still need to check that the state layer's listeners and snapshots really hand out the held value without copying, and that a snapshot keeps its value when the provider moves on. A copy-counting test there is a good idea.

In this test file, oneOwner no longer proves enough, since a copied catalogue still has one owner. I'll add a helper that collects the addresses of every template in the provider's current catalogue: recommendedWorkouts, workouts, and each category's workoutTemplates. It then checks that every ref's get() is one of those addresses, and returns false if the catalogue has no value yet. Both long-catalogue tests, the grid and the category rows, should assert this next to oneOwner. That pins down that nothing is copied for the page.